A few lines in the preset-writing code run past the project's line-length limit, including the program-name call in writePresetFile. These overlong lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent with the rest of the project and easy to read.

In writePresetFile, the line that builds the program name runs past the column limit. It computes the name with programNameForFile, passing the kept controller state's programName or an empty string, plus loadedPreset and path. The same problem shows up in writeVst2ProgramFile, where the programNameForFile argument is nested inside the fxpChunkBytes call. It also shows up in fxpChunkBytes, in the while condition that steps kept back past UTF-8 continuation bytes. The cause is purely layout, so the fix is to wrap these lines the way the formatter would. In this file, I break after the assignment's equals sign and put the initializer on the next line. That keeps the declaration readable without adding a temporary variable.

Nothing about the logic changes. The ternary, the argument order, and the size check against kMaxPresetFileBytes minus kFxpHeaderBytes all stay exactly as they are. No new test is needed. The existing preset round-trip tests should still pass, and the formatter's check should now come back clean for these lines.